Whitespace table detection on text pages cannot tell a table apart from ordinary text or another table that sits beside it on the same lines. A table in one column of two-column prose, or two lists printed side by side, probably gets merged with its neighbours into one wide table or is lost entirely. The wanted result is that each table comes out on its own, holding only its own cells. A single table with one unusually wide gap between columns must still come out as one table. This matters because mixed tables are wrong data for anyone extracting them.

Today WhitespaceTables probably treats each line as a unit and looks for column gaps across the whole page width. When prose fills the left half of a page and a table fills the right half, the gap between the halves lines up from row to row, so the lines look like a grid. The tests I am adding expect the Item/Qty/Price rows alone to come out as a table. The prose above the table, the prose below it, and the left column all have to stay out. The likely cause is that the detector never splits the page into side-by-side regions before it looks for columns, so anything that shares a line ends up in one candidate.

My plan is to find wide vertical gutters that run the full height of a block of lines, split the page into regions at those gutters, and run table detection inside each region. This is better than just raising the minimum gap width. A single table can have a wide gap too, as the North/Lake rows show. A plain width threshold would either split that table or still merge the two lists. Splitting has to depend on whether each side can stand alone: the two lists have the same number of columns on each side and different numbers in the first column. The Lake rows repeat the same values on the left and differ only on the right, so the two sides belong together. I still need to look at how the existing code scores column consistency, so the split decision can reuse it.

Edge cases: the left list has a fifth row the right one lacks. Prose lines on the right that wrap around the table must not join it. The existing single-column and shaded-band tests must keep passing. The new test pins down three things: the exact tab/CRLF output of the table beside the prose, two separate tables for the side-by-side lists, and a single six-column table for the wide-gap case.